The game core is too tangled with presentation. Today Game sets the view rotation for the tutorial and asks its host for the board tint. It also pushes texture smoothing and invalidation itself. The main window gets no notice when a game starts or ends, so menu command states are refreshed only when a menu is about to open. The game logic should stop owning these display concerns, and the window should take them over. The board should still turn to the tutorial angle, keep its tint under default and custom skins, and show current command states.

Right now Game reaches into view state. setupTutorialBoard writes kTutorialRotation into a Quaternion reference held in GameServices. Game::tint forwards to host.boardTint() through the BoardContext interface. The game also calls textures.setSmoothTextures and invalidate. That makes the core hard to test and lets it know about rendering. The other side of the split is moving to a small GameObserver with two calls, gameStateChanged and tutorialBoardSetUp. Game raises these when a game is created, restored, started or ended, and when the tutorial board is laid out.

The main window is where these calls land, so CMainFrame becomes a private GameObserver. It registers itself with game().setObserver(this) in the constructor and unregisters with nullptr in the destructor, because the registration must not outlive the observer. gameStateChanged calls refreshCommandStates, so enabled and checked states follow the game, not only menu opening. tutorialBoardSetUp sets services_.app.viewRotation() to kTutorialRotation and calls view_->update(). The tint now comes from the frame. boardTint() returns plain white with alpha 1 when services_.skins reports a custom skin, and buttonFace() otherwise. I pass it into FrameView. That needs SkinStore in MainFrameServices, so every place that builds the services needs a look. Texture smoothing by quality probably moves near the renderer as well; I should check where it lands.

Tests can use RecordingObserver to pin down that newGame and restoreGame each report exactly one state change, and that the first expose reports one. Ending a game should report one too, and setupTutorialBoard should report one tutorialBoardSetUp. In the frame, boardTint should switch between white and the button face with the skin state.